The line-oriented NMEA splitter is getting a faster inner loop that reads whole runs of field text at once. Its output must not depend on where a file read happens to split the input. Today only the buffer walk has a test that feeds the text in two pieces at every possible cut. The line walk has no such check, so a CR, LF or field boundary that falls at a piece edge could change results without anyone noticing. Both walks should be covered, including the truncation and dropped-field flags. The test tables should also follow the project's line-wrapping style.

The existing cut test, BufferWalkDoesNotDependOnHowTheBufferIsCut, builds an NmeaBufferSplitter inline. It feeds the text in two pieces split at each index from 0 to the full length, calls Finish, and compares the result with a single whole-buffer walk. Its callback copies only the fields, so the fieldTruncated and fieldsDropped flags are never compared. The line walk is not exercised this way at all. Its only coverage is LineWalk, which feeds each case in one go.

This gap matters now because NmeaLineSplitter::Feed is being reworked. BeforeDollar will skip ahead to the next '$' or '\n'. InSentence will append runs of characters that are not line-special. A carriage return left at the end of one piece is carried in m_pendingCr and settled at the start of the next Feed call: it is dropped if an LF follows, and otherwise appended as a character while still in a sentence. That state crosses piece boundaries, and so do partial runs, the skip to end of line, and field truncation. These are exactly the things a cut-anywhere test catches and a one-shot test does not.

I'll move the two-piece feeding into a helper template parameterised on the splitter type, so the same loop drives both NmeaBufferSplitter and NmeaLineSplitter. The helper records the truncated and dropped flags along with the fields, which also tightens the buffer check. A template fits better than copying the loop, because both splitters take the same callback and share Feed and Finish. The old test is then renamed to cover both walks.

The input string has to reach the risky paths. It needs a lone CR inside a field ("b\rc"), so that cutting between '\r' and 'c' tests the pending-CR path. It needs CR LF endings, so that cutting between them tests the drop. It needs a field of 23 digits, which the line walk should cut to the 19 characters "1234567890123456789" with the truncated flag set. It needs a junk line with no '$' for the BeforeDollar skip, and leading text before the first '$'. Last, it needs an unterminated final line "$GPGGA,1,2\r$", which only Finish can emit. There a CR not followed by LF stays in the field and the second '$' is an ordinary character, giving the field "2\r$". Cut at 0 and cut at the full length give an empty piece. The pending-CR handling only runs when the piece is non-empty, so an empty Feed must not consume it.

Comparing pieces against a whole walk only proves consistency, and a broken whole walk would pass. So the test also pins the reference for the line walk: exactly four sentences, with the third being {"$A", "b\rc", "1234567890123456789"} and the fourth {"$GPGGA", "1", "2\r$"}. I'll use ASSERT for the size, so that the indexing below it is only reached when four sentences exist. The buffer walk's reference is already pinned by the BufferWalk cases.

The rest of the file needs no behaviour change, only rewrapping. The long Fields initialiser, the two LineWalk cases and the Atoi/Atof tables get reflowed to the line width the rest of the code is being brought to. I'll keep every value identical so those tests assert exactly what they did before.